When a hot-folder file cannot be read as an image, the scan drops it without a word and tries it again on every pass. The operator never learns why it does not print. The wanted outcome is for the operator to be told once why the image reader refused the file. A file that merely could not be read at that moment must stay silent, because it may still become a page later.

Today OpenBitmapFile gives the empty BitmapFileItem for every failure: a file the image runtime refuses, a file that cannot be opened, no runtime present, or memory running out. The caller cannot tell a file that will never print from one that is only busy, so it stays silent about all of them. I want the bitmap result to carry a refusal text in the operator's words, such as "not a complete image: ...". It is set only when the runtime actually judged the file and said no. It stays empty when the runtime could not tell at the moment. Keeping an empty string as "no verdict" fits the job reader's matching refusal field and lets the caller join both reasons.

The header comment on OpenBitmapFile has to say that the reason comes with the empty result, and that nothing is still raised. The implementation must fill refusal only on real runtime rejections. A test should pin down two cases. A truncated or garbage file gives a non-empty refusal. An unopenable or locked path gives an empty one.